Selecting a job in the list updates only the job buttons. The profile chooser in the job's row, the parameter panel, the output folder line, the info labels and the preview all stay on whatever was shown before, so the window can describe a different job than the one selected. Selecting a single job should bring all of these in line with it. Separately, the header check box poll should stop recounting rows and resetting the box on every tick.

Right now `on_treeWidget_itemSelectionChanged` does two things. It stops the preview when the current item is no longer `previewedJob`, and it calls `applyJobControlStates`. `on_treeWidget_itemPressed` does nothing. So the rest of the window never follows the selection. I want the handler to clear the previous row's profile chooser and apply the control states. Then, only when exactly one item is selected and there is a current item, it should place a chooser in that row's Profile cell, load that job's profile into the parameter panel, set `PathLine` to the output folder, refresh the labels and prepare the preview. A merge member gets no chooser, and an empty profile name loads nothing. The handler now does enough to deserve its own source file. It is also worth disconnecting it while it works and reconnecting it afterwards, so that changes it makes along the way do not re-enter it. I'll leave a short note on the empty press slot saying the selection handler does the work.

The poll in `checkBoxAll_timer` calls `checkAllUpdate`, which counts the checked rows with `checkedJobCount` every tick. It then calls `setCheckState` even when the state is already correct. `checkTimer` does the same thing. I'd rather keep a running tally of checked jobs on the window and pass the count in, so `checkAllUpdate` takes the count as a parameter and stays a pure decision. The box is then set only when its state differs, and the labels are cleared only when they are not empty, which avoids needless repaints.

The existing test of `checkAllUpdate` has to pass `checkedJobCount(&list)` itself. That keeps it pinning the box state and edit-button decision for every checked and current combination.